The `playedAlike` check reads as if it means something other than what it does. Its helper is called `holds` and it keeps flags called `mine` and `theirs`, though it actually asks whether a reading of the other take is unplaced: it stands alone, or it was put with a load that another take read and that it does not resemble. Further down, `mine` and `theirs` are reused for tape lengths. The doc comment's long sentence about such readings is also hard to follow. I want the check and its comment to say plainly what they test, with no change in behaviour.

Right now the lambda `holds` walks a group's readings and sets `mine` if any belongs to take `other` and `theirs` if any belongs to a different take. It also runs a nested loop that reacts when a reading of `other` sits beside a reading from another take that is not `Verdict::bad` and whose `agreement` falls below `sameContent`. That branch's body is out of view here, but it probably returns true. The lambda finally returns `mine && !theirs`, which is true only when the group contains `other`'s reading by itself. Both scans, backwards and forwards from `at`, return false as soon as `holds` is true. So the lambda's real question is "is `other`'s reading here unplaced?", and the name `holds` hides that. The flags read as "my reading" and "their reading", while the tape comparison at the end of the function also uses `mine` and `theirs`, meaning something unrelated. That clash in a single function is the trouble I want to remove.

I'm renaming the lambda to `unplaced` and splitting its work into clear steps. First, one pass records whether the group has a reading of `other` (`holds`) and whether all readings come from `other` (`alone`). If `other` is missing, the lambda returns false immediately. After that comes the mismatch scan, and the result is `alone`. I considered keeping the single combined loop and only renaming its flags. But when `other` has no reading in the group, the mismatch condition cannot fire anyway, so an early return costs nothing and states the precondition outright. It also makes the final `return alone` read as the "stands alone" half of the comment.

The results must stay exactly the same, and I need to confirm this. The old `mine && !theirs` matches the new `holds && alone`. The mismatch branch still needs `r.take == other`, so returning early when no such reading exists drops nothing. At the end I'm renaming `mine`/`theirs` to `otherRan`/`loneRan`, since `after->first` and `before->first` belong to `other`. I'm adding "other's reading first" to the comment on `before`/`after` so the pair order is written down. I'm also rewording the function comment to define "unplaced" once and use that term afterwards.

A test should fix the current behaviour before the rename and then pass unchanged after it. It should cover a lone reading of `other` between the anchors, which makes `playedAlike` false. It should cover a reading of `other` grouped with a dissimilar, non-bad load from another take, which is also false. The same grouping with that load marked bad should not count as unplaced. A group without any reading of `other` should be skipped during the scan.